The message list on the main window is a widget that holds its own copies of every line, and the logic pushes formatted text into it. That copy can drift from the message table. The list should show the table itself, rebuilding and updating single lines from it.

Right now MessageList exposes clear, append and replaceLine. RefreshList and ClearMessages call a local rebuild helper that clears the list and appends FormatListLine for every one of MessageCount entries. ModifyMessage formats the changed entry itself and passes the text along. So every caller has to hand over both the table and the list, and the widget keeps its own copy of every line. I am turning the list into a view over the table. It gets rebuild() and lineChanged(index), and it does the formatting from a table it holds a reference to. On the Qt side a MessageListModel over m_state.Messages sits behind a QListView, and the click and current-row connections move to QListView and its selection model. RefreshList drops its table parameter. I prefer this to patching the widget, because a model-view pair removes the second copy instead of trying to keep it in sync.

The test FakeList has to follow the same design. It gets a constructor that takes the table, which works because the Window test struct declares Messages before list. Its rebuild formats every entry, resets topLine and counts clears. Its lineChanged reformats one line and counts replacements. The tests should check that after a refresh the list has MessageCount lines, shows both the modified and the directly assigned entries, and has topLine back at 0. The load path and start-up need adjusting for the new signatures, and the QtMessageList adapter, which now takes the view and the model, still needs a look.